When a movie is rendered to another movie at a different size, for example with --fit, the chroma is still handled as an exact round trip, as though nothing had been scaled. A scaled picture should get filtered chroma, the same as a picture that stays RGB. Only a same-size movie-to-movie render should carry its chroma through unchanged.

At present chroma_ is RoundTrip whenever there is both a reader_ and a writer_, whatever the render size. keepSamples_ checks the size on its own: it requires renderWidth_ and renderHeight_ to match shape_.picture, along with the pixel format, no colour_, and writable tiles. That leaves a gap. A movie fitted to a smaller frame is still treated as a chroma round trip, even though its chroma planes no longer line up with the source and need resampling. The fix is to compute a sameSize flag once and require it for RoundTrip. keepSamples_ can then be built on chroma_ == RoundTrip, which already implies reader_, writer_ and equal size, so the condition is stated once and the two settings cannot drift apart. Since writer_ is non-null whenever chroma_ is RoundTrip, calling writer_->pixelFormat() there is still fine.

A test should check that fitting works in both directions. An image sequence fitted into a movie should come out 96 by 54 from 192 by 108. Frames from a movie fitted out to stills should come out 128 by 72. Whether the Smooth path produces clean chroma when scaling probably needs a visual check as well.